The plug-in says analysis is available, but scripts cannot open, close, show or hide the analyzer. When the host asks the plug-in to open the analyzer on a state file through RaVo_brisel_openAnalyzer, nothing happens and no error is reported. The analyzer should be reachable from the scripting vocabulary.

The vocabulary table sets the constant RaVo_brisel_analysisAvailable to 1. Next to it, it registers the setup wizard opener and the file-name helpers, but no analyzer function. The host's open-analyzer path checks runtime.hasFunction("RaVo_brisel_openAnalyzer") and returns NULL when the check fails. It then evaluates RaVo_brisel_openAnalyzer(tarnhost_mainWindow(), path). So today the check fails and the request is dropped without a word. The host is being moved to a shared HostCommands::openAnalyzerByXmlFileName handler, but that handler depends on the same name being registered. The real gap is on the plug-in side.

I will include analyzerhandlers.h and register four rows with function(): open, close, show and hide. They go right after the availability constant, the same way the setup wizard is registered. This keeps the host generic: it still only looks the function up by name and does not link to the plug-in. The names have to match what the host evaluates exactly. The open handler's signature still needs a look to confirm it accepts a window plus a path string. A test should check that after registration the runtime reports all four functions. It should also check that Brisel_openAnalyzer_byXmlFileName with an existing state file reaches the plug-in's open handler instead of returning silently.